A Brevan meter's log may be saved while it is shown under an exchange rate other than the meter's own, for example 4 or 5 instead of 3. It should then behave like the other cases: when the log is reopened and given its own choices back, it shows the meter's own values again, every interval's dose included. Saved once more, it should hold only the meter's own values. Today this round trip is not covered for exchange-rate changes, so a loss of the meter's values after such a save would go unnoticed.

The table-driven test ABrevanMetersOwnValuesOutliveASaveWhileTheLogShowsOther already runs the save-and-restore round trip for three kinds of divergence: a range left out, another criterion (applyRule with "90", then back to "85"), and another exposure time. Each case pairs a step that moves the log away from the meter's own values with a step that restores them. The exchange rate is a separate rule parameter that changes every dose, but no case exercises it. If the saved file kept only the shown doses, or restored the rate wrongly, nothing in the suite would catch it.

The cheapest fix is two more rows that keep the criterion at "85" and vary only the exchange rate. One row uses "4" and one uses "5", and both go back to "3". Keeping the criterion fixed isolates the rate. Two rates instead of one catch a restore that works for only one value. This probably needs applyRule to take an optional exchange-rate argument, which I still need to look at or add. The header comment should also name the exchange rate among the things a log can show. The test should pin that the meter's own per-interval doses return after reopening, and that a second save leaves nothing aside.